Several source files keep compact one-line switch cases such as `case Kind::kBool: return ...;`, and some lines run past the column limit. The project's formatter lays these out differently, so every time it runs it produces a noisy reformat that hides real changes in review. The code should match what the formatter emits: each case label sits on its own line with its statements indented below it, and over-long calls and expressions are wrapped. Behaviour must stay exactly the same. This is a whitespace-only cleanup, done so that later diffs show only meaningful edits.

In this file, `FieldDesc::Excluded`, `FieldValue` and `SetField` each switch on the field's `Kind`. Most of their cases are written with the label and the body on one line, for example `case Kind::kKey: return sql::Value(row.At<int64_t>(f));` or `case Kind::kInt64: row.At<int64_t>(f) = ORV_TRY(sql::ToInt(v)); break;`. The formatter configuration probably forbids short case labels on a single line. Every formatting pass would therefore rewrite these switches. The other files that change with this one have the same pattern: `ReadField` and `RowToJSON` in the JSON code, `DecodeCell` and the parameter binding in the Postgres connection, and `ConvertKindToDB`. A few long expressions there get wrapped as well.

What I want is the formatter's output and nothing more. The simplest and most reliable way to get it is to run the formatter over the affected files and accept what it produces. I could instead relax the configuration so single-line cases are allowed, but then the formatter's own defaults would not be followed, and multi-line cases like the `kHasOne` blocks would sit next to one-line ones. Splitting the cases keeps the style consistent with blocks that were already multi-line, such as the `kHasOne` arm in `SetField`.

The main edge case is keeping behaviour identical. Fallthrough groups have to stay grouped with no body between them: `kKey`/`kHasOne`/`kHasMany` in `Excluded`, `kInt`/`kInt64`/`kKey` in `FieldValue`, `kKey`/`kInt`/`kInt64` in `SetField`, and `kHasMany`/`kOther` at the ends. Each `break` must still follow its assignment in `SetField`. The `ORV_TRY` macro expressions are only re-indented, so their early-return behaviour is unchanged. The `default` in `Excluded` still returns `Tag("db") == "-"`. Elsewhere, the `continue` after setting `values[i] = nullptr` for null parameters has to survive the reflow. The wrapped lambda passed to `PQsetNoticeProcessor` and the re-nested designated initialisers for `examineObject` must keep the same arguments and order.

Nothing else needs to change logically. I should still check that no other file carries hand-formatted switches the formatter would touch, so a single pass covers everything.

No new test is warranted, because no behaviour changes. The existing tests for field exclusion, value conversion in both directions, JSON round-trips and table creation should pass unchanged. Running the formatter in check mode afterwards should report no differences. That is the real assertion this cleanup needs to hold.